When a list is exported to Excel, a number written with a dot as decimal separator loses its decimals. In a column of whole numbers, 12.5 shows as "13" and 0.25 as "0". The workbook should show each value with the same decimals it has in the list.

The number format the export picks already follows how the list shows a value. Grouped amounts such as "12,50" get "#,##0.00", bare integers stay ungrouped, and a year no longer becomes "2.024". The gap is text that carries a fraction with a dot, as a value stored in a column of otherwise whole numbers probably does. The format chosen for "12.5" or "0.25" seems to have no decimal places, so Excel rounds the value to "13" or "0". I'll make the format function see the dot as a decimal separator when it comes before a fractional part and take the decimal count from the digits after it. "12.5" should then give "#,##0.0" and "0.25" should give "#,##0.00".

A bare value must stay ungrouped, so "-1234.5" should get "0.0" and not "#,##0.0". The sign must not change the result. I'll add these three rows to excelFormatoComeMostrato_data, next to the existing comma cases, and extend the comment above it to mention decimals.